Sorting the Files list moves the snapshot rows themselves, so the model's stored rows no longer match the order they were filled in. The list should keep its rows as filled and only change the order in which they are shown. Sorting should also stay cheap.

Today FilesModel::Sort calls files::SortRows, which sorts compact 16-byte items and then moves every ListRow into a new vector in sorted order, replacing rows_. The sort already yields each item's original row position, so I can stop there. A new SortedOrder returns those positions without touching the rows, and SortRows becomes a thin wrapper that applies them, so its existing callers keep working. The model then keeps rows_ as filled and holds a separate order_ vector. Fill resets order_ to identity with std::iota, and Row(row) indexes through order_.

The selection remapping in Sort has to build rowOfEntry through order_, keeping the existing bounds check on the entry index. Rows() exposed raw storage, and its order would now differ from what is shown, so I remove it. The space map's entryChosen handler gets RowOfEntry, which returns -1 when no row shows the entry, and the benchmark reads rowCount instead. RefreshCodes says the order stays, which probably still holds, but it deserves a look. A test should check that Row(i) after Sort matches what SortRows produces, that an empty model works, and that RowOfEntry returns -1 for a missing entry.